The server and the client each carry their own private helper for setting socket receive and send timeouts. The two helpers do the same thing with different signatures. The default socket file name "orvane3.sock" is also typed out in three places, and the stream layer builds its "<peer>: " message prefix by hand in two spots. These copies can drift apart. One shared version of each is wanted, with behaviour left unchanged.

The server side has `toTimeval` and a `setTimeouts(fd, receive, send)` that set SO_RCVTIMEO and SO_SNDTIMEO separately. The client has its own `setTimeouts(fd, timeout)`, which builds one timeval and applies it to both directions. The stream file builds the error prefix inline in `readExactly` and `readFrame`, while `Stream` already has a `prefix()` helper that sits under `protected`. I'm moving the timeval conversion and a public `setSocketTimeouts(fd, receive, send)` into the stream code, because both ends already depend on it. The client callers pass the same duration twice, so their calls to `setsockopt` do not change. The three-argument form is the general one, so I keep that signature. A zero duration still means waiting without end.

The free functions in the stream file cannot reach a protected member, so making `prefix()` public is what lets them use it. Their messages stay exactly the same as before. The header needs `<chrono>` and the stream source needs `<sys/time.h>`. The file name moves to a constexpr beside the interface declarations and is used by the server, the client and the socket unit generator. A test should check that the timeouts read back through getsockopt match what was set, including a fractional second and zero. It should also check that the "connection ended" messages still carry the peer prefix.